Numbers read from report templates are parsed in several places, and the places do not agree. Some accept either decimal separator and fall back on empty or unreadable text, while the designer's property panel, paste and the attribute reader each do their own comma replacement. Every reader should parse template numbers the same way.

In this file, a helper inside the anonymous namespace reads a number as the format writes it, with either decimal separator, and returns a fallback for empty or unreadable text. An overload built on it takes an element and an attribute name, and boundedNumber also uses it. Elsewhere, attributeNumber, the designer's paste shift and DesignProperties each copy the text, replace ',' with '.' and call toDouble. Those copies have no fallback, and they may behave differently on odd input. I'll move the helper out of the anonymous namespace as formatNumber and declare it in the shared header with fallback defaulting to 0. That default is what the copies effectively produce today.

I'm renaming it rather than exporting `number` because the element overload stays private under that name, and a public `number` would be too generic. The local number() in DesignProperties goes away, and its callers use reports::formatNumber, including for Font.Height and Frame.Width. attributeNumber keeps its isfinite check. A test should cover comma and dot input, empty text returning the fallback, and probably garbage text too.